Screen lookup by name is a linear scan with string compares over every screen. Handlers call it at every step, and the highlight path runs at every target draw. Lookup should be a single hashed step, with the same "no screen" error for unknown names.

Today Application::screen walks m_screens and compares each screen's name() with the requested name. It throws out_of_range with "no screen" plus the name when nothing matches. Handlers such as Form3::highlight reach another screen through this lookup and do so at every target draw, so the scan sits on a hot path. I am adding an unordered_map from string_view to Screen*, keyed with the FNV-1a NameHash that the screen header now provides for widget names. The entry goes in inside the add template, right after the screen is constructed. The string_view keys point at each screen's own name, which should live as long as the screen held in m_screens does. That lifetime still needs a check against how Screen::name() stores the name. A side index lets the vector keep ownership and creation order, so anything that iterates m_screens is unaffected.

emplace does not overwrite, so with duplicate names the first registered screen still wins, just as the linear scan returned the first match. The lookup's error text stays the same. Tests should resolve screens by name after several additions and check that an unknown name throws out_of_range.